The page cannot ask the host whether the rain backdrop is actually animating, so it has no reliable way to tell a still backdrop from a falling one. The host's events to the page also carry no data at all: every event reaches page listeners with an empty payload. We want the page to be able to query the backdrop's drawn-frame count. We also want events sent from the host, for example the upcoming zoom steps, to carry a JSON payload the page can read. Without these, page-side checks and richer host notifications are not possible.

Right now the message table in find_kind maps names such as "print" and "backdrop" to answer methods, and nothing there reports on the backdrop's drawing. send_event only passes the event name into the page. The dispatch script it runs is hard-coded to call side.dispatch(name, null), so every listener gets null no matter what the host knows. The page has no way to learn how many frames the backdrop has drawn.

For the frame count, I'm adding a "backdropFrames" kind to the table, backed by answer_backdrop_frames. The Bridge doesn't own the backdrop, so it can't count frames itself. Instead I'll hold a callback set through on_backdrop_frames, returning std::uint64_t, in the same style as on_backdrop. If no callback has been registered, the answer is 0 rather than an error. The page then reads "no frames drawn" and treats the backdrop as still. The header needs <cstdint>.

For payloads, send_event takes a const json& defaulting to nullptr, so existing callers keep sending null unchanged. I could splice the JSON into the script text, but instead I'll pass it as a second string argument, "payload", next to "name", and have the script call JSON.parse(payload). That keeps the payload as data, and the script source stays constant. I'll dump the payload with error_handler_t::replace so that invalid UTF-8 in a string can't throw inside the event path.

A test should pin down four things. First, backdropFrames returns 0 with no callback and the callback's value otherwise. Second, an event sent without a payload still reaches listeners as null. Third, an object payload arrives intact. Fourth, strings containing quotes or non-UTF-8 bytes don't break dispatch.